When a new project is created and the user types a name without an extension, ".KLV" is added to it. If a file with that name already exists, it is then overwritten without any question. The user should be asked before an existing project is replaced, as other save dialogs should also do.

Today mnuNowyClick takes the name from the save dialog and appends ".KLV" when QFileInfo reports no suffix. It then opens the file with WriteOnly | Truncate. The dialog only checked the name the user actually typed. So the completed name can point at an existing project that gets truncated with no warning. The template form has its own hand-written check for this case, and the main form's data and index saves have the same gap. I'd rather not copy the template check into each place. Instead I'll route all of them through one shared helper, Platform::withDefaultExtension, in savenames.h. It takes the parent, the chosen name, the extension and the caption.

The cases it must handle are these. An empty name (cancel) passes straight through. A name that already has a suffix is left alone, because the dialog has already asked. A completed name that exists triggers a question, and a refusal comes back as an empty name, so the existing isEmpty() return here still covers it. Replacing a file loses data, so the question should probably default to keeping it when Enter is pressed. A test should create an existing NAME.KLV and choose "NAME" for a new project. It should then expect exactly one question and check that Enter leaves the old bytes untouched.